In command mode, when a reply to an incoming SMS command cannot be sent, nothing records the failure. The message probably gets handed to the module again on the next poll. Failed replies should be logged, the message should stay on the phone, and it should not be reprocessed during the same run.

Today SendReply returns void, so HandleMessage cannot tell whether every part of a reply went out. The message is probably deleted or treated as handled either way. If the delete is skipped, the next PollMessages would hand the same message to the module again. That could re-run the command and send partial replies repeatedly. I am making SendReply return true only when every part was sent. HandleMessage then decides what to do from that result, and a new LogReplyFailed records the failure in the protocol log.

To avoid reprocessing, I keep a std::set<int> of message indices whose reply failed. Polling skips those indices for the rest of the run. I prefer this to deleting the message, because the user keeps the command on the phone. I also prefer it to retrying every poll, which would spam the module. The set stays small because it is bounded by the phone's message memory. HandleMessage and the poll loop still need a look to wire this in. Tests should pin down three things: a failed send leaves the message undeleted, the failure is logged, and a second poll does not hand that message to the module again.